CKickTwiceZoom and CKickPreviousNext are both split into a left and a right clickable half. Each control keeps its own copy of the same bookkeeping: two half rectangles, the last seen view size, and a private routine that resplits the halves when the view is resized, for example after a zoom. The duplicated code means a fix to how the halves follow resizing has to be made twice and can drift between the two controls. The wanted outcome is that both controls share one piece of half-tracking state, while drawing, hit-testing and the zoom-before-draw behaviour stay the same.

Today CKickTwiceZoom stores m_leftHalf, m_rightHalf and m_lastSize. The constructor fills the halves with FlatKick::splitHalves. A private applyGeometry compares getViewSize() with m_lastSize and resplits only when they differ. draw calls it, and onMouseDown calls it too, with the comment "a zoom may not have been drawn yet". That covers a click that lands after a resize but before the next paint. CKickPreviousNext holds the same three members and an identical applyGeometry, and it also calls it in onMouseMoved for hover. Two private copies of one small state machine is the whole problem.

My plan is to move that state into FlatKick as a small Halves type holding the left and right rectangles and the last size. It is built from the initial size and has a follow(size) method that resplits only when the size changed. Each control then holds one FlatKick::Halves m_halves and calls m_halves.follow(getViewSize()) wherever it used to call applyGeometry. It reads m_halves.left and m_halves.right wherever it used the old members. I considered a shared base class or a free helper that takes three references. A base class would tie two unrelated CControl subclasses to a common ancestor just for geometry. A free function would still leave the three members duplicated in both headers. A value member is the smallest thing that removes the duplication, and it copies cleanly through newCopy's copy constructor.

In CKickTwiceZoom, onMouseMoved builds pairs of bool* and const CRect*. Those now point at &m_halves.left and &m_halves.right, which works as long as left and right are plain CRect members. That function does not call follow, as before, so a press is compared against the halves fixed at mouse-down. The constructor no longer calls splitHalves directly. Halves' constructor has to do the initial split itself, or the halves stay empty until the first follow. Since draw and onMouseDown both call follow first, a missing split would only show up if something read the halves before either ran. Still, it should be correct from the start. The cpp files drop their FlatKick.h include, and the headers pick it up because the member type needs the full definition.

For edge cases, follow must compare sizes exactly as before: equal means no work, and any difference resplits and records the new size. A zero-width view should behave the same as before, since splitHalves itself is unchanged. In CKickTwiceZoom nothing else changes. The drawing order, colours, line widths, the drawSigns calls and the press and release logic all stay as they are.

A test should construct Halves from a rectangle and check that left and right match what splitHalves gives. It should then call follow with the same size and confirm nothing changes, then call follow with a new size and confirm the halves update. At the control level, the test should resize a CKickTwiceZoom without drawing it and click inside the new right half. That click should set the right-pressed state, which pins down the mouse-down follow.